In the verification list, every entry is labelled with its file name only. When a checksum list covers files in subfolders, two files with the same name in different folders show identical captions, and nobody can tell which row is which. An entry that sits below its list file's folder should instead show its path from that folder, such as s1/b.bin. Entries in the list's own folder, entries outside it, and entries whose path climbs out of it should keep showing just the name. The separators should stay as the list wrote them.

Today `EntryCaption` takes only the entry's path and returns its file-name part, so "plain.bin" stays "plain.bin" and anything with directories is cut down to its last component. `RefreshList` uses it for every row under a list-file header. Because the caption never looks at where the list lives, same-named files in different subfolders produce identical rows. The cause is simply that the caption has no notion of a base folder.

My plan is to give `EntryCaption` the list file's path as a second argument. The one-argument call still has to behave as before, and an empty list path must also fall back to the bare name. The caption should be the entry's path relative to the list's folder when the entry lies below it. I'm deciding against a general relative-path or normalising routine. It would turn "../other/g.bin" into a climbing path and could rewrite separators, and the caption should only ever be a downward path or a bare name. So I'll walk the text: strip the folder prefix, drop "." components, and fall back to the name for anything doubtful. That means ".." anywhere, including "s1/../h.bin", and an empty component from a doubled separator. Keeping the original text also preserves a forward slash in "s1/d.bin" on Windows, as a list written elsewhere would have it.

The edge cases need care. A path ending in a separator has an empty name, so its caption is empty. A path under an unrelated root like "/elsewhere/s1/j.bin" gives "j.bin", and a bare relative "k.bin" stays "k.bin". The folder is the list path minus its file name, and the expected strings use "\" and "C:\data\" on Windows and "/" elsewhere, so the tests must branch on `_WIN32`.

Beyond the function itself, `RefreshList` has to pass each group's list path, which it already holds for the header row. The existing `RefreshListTest` should gain an entry in a subfolder. The fixture adds "s1/four.bin" under "/lists/b.sfv", and I expect the row to read "s1/four.bin". That holds only if the entry ends up resolved below "/lists/", and I still need to check how `Add` and the model build entry paths from a list.

The new `EntryCaption` test should be table-driven over those paths and print the failing path. It should pin down: the same-folder name, one and two levels of subfolder, mixed separators, leading ".", ".." climbing out and in, the doubled separator, the trailing separator, a foreign root, a bare relative name, and the empty-list-path fallback.